Reports can now keep closed days as cached aggregate files on disk and merge them back in place of rereading the day. These files come from disk and may be truncated, stale or corrupt, but nothing fuzzes the code that reads them. We want fuzz coverage of reading a cached day into waiter and center groups, including the payload behind the header checks, so that bad input makes the reader stop rather than crash or misbehave.

The fuzz harness already has one entry point per external input: day summaries, archive indexes, job layouts, sum filters and list XML. Each wraps the bytes and hands them to the real reader. The day cache is a new input read from disk, so it needs its own entry point, declared in the fuzz header beside the others. How the fuzz driver picks targets still needs a look, in case the new one must be registered there. I feed the bytes three ways. First I call `TDayAggregate::merge` on the whole thing, as a cache file. Then I call `mergePayload` on the raw bytes. The first goes into `TRepWaiters` and the second into `TRepCenters`, and I run each once with and once without `setKeepRecords`, since record keeping probably changes what the payload holds.

Random bytes will almost never pass the header checksum, so `merge` alone would rarely reach the payload parser. So, when there are at least 24 bytes, I take the 32-bit value at offset 8, which is probably the length of the engine stamp. If it is less than the input size, I call `mergePayload` on what follows the header and stamp, whatever the checksum says. That value is read with `memcpy`, so I need `<cstring>`, plus the aggregate and group headers. I add no catch around these calls, so it is worth confirming that these merges report failure by their return value and do not throw. Seeds taken from real cache files written over a demo installation would give the fuzzer a useful start.